Every time a view loads, it installs its fonts and rescans the font directories, and every TTF file found is read and parsed again, even when it has not changed since the last scan. That is wasted work on each load. Files that have not changed should be skipped. A file that has been replaced or edited must still be read again, so that new fonts show up.

Right now scanFonts walks the directory, keeps only paths with a "ttf" or "TTF" suffix, and calls Font::readFont on each of them. It keeps no memory of what it has already read. Views call it at every load, so the same unchanged files get parsed over and over. Going by path alone is not enough, because a file can be swapped in at a path already seen: the test writes junk to swap.ttf and later copies a real font over it. So for each path I record what stat reports: device, inode, size, and mtime down to the nanosecond. I skip the file only when all of these match what I recorded. An atomic replace changes the inode, and an in-place rewrite usually changes the size or mtime.

I record the stamp before trying readFont. That way a file that fails to parse is also skipped until it changes, and it stays unregistered across repeated scans, which is what the test expects. If stat fails, I do nothing special and just read the file as before. clear() has to empty the record too, or a later scan would skip fonts that clear has just dropped. The test should check that junk stays unregistered across two scans, and that a real font copied over it is then registered.